The HTML5 converter always writes each page beside its script and puts the index in the current directory. Users want one folder to collect the pages and the index instead, via `-o DIR`. Cross-page links and the index's links then need to point at the pages' file names inside that folder. A script given several times under different spellings of its path should appear in the index only once.

Right now a script's page is written beside it (a/0.txt becomes a/0.txt.html), and the index goes to the current directory. I'm moving that placement into two helpers. pagePathFor(script, outputDirectory) returns the page beside the script when no folder is given, and DIR/name.txt.html when one is. indexPathFor(outputDirectory) returns the current directory or DIR. The option list has to grow to take values: "-o" consumes the next argument, the last "-o" wins, and a trailing "-o" with nothing after it is reported as missing its value rather than being taken as a file. Once pages sit flat in DIR, the hrefs between pages and from the index should be bare file names like "1.txt.html#l-chapter1". That matches where the pages land. Two scripts with the same file name in different folders would collide in DIR, which is a case I still need to decide how to report.

The e2e test should pin down several things. Stdout stays empty and the status is 0. No page is left beside the scripts, so a/0.txt.html must not exist. out/0.txt.html links to its siblings by bare name. out/index.html lists 0.txt and the label links. Passing a/0.txt, ./a/0.txt and a/../a/0.txt together should yield "Scripts (1)", which means scripts have to be deduplicated by normalized path before pages are built.